Searching many names is slow today because every name goes to its registry over whois or RDAP. Those servers are rate-limited, even though a plain DNS lookup could settle most taken names at once. Searches should first check DNS, where a name with NS records is plainly taken, and ask the registry only about the rest. DNS must never be trusted to say a name is free. On the command line, users need a way to pick which DNS server to use and a way to turn the DNS step off entirely.

The search options reader handles the whois and RDAP server overrides, --jobs, --pace and --one-at-a-time, and fills in SearchOptions. The engine now has a DNS-first path, driven by SearchOptions fields askDnsFirst, dnsServers and dnsTimeout. Nothing on the command line sets those fields yet, and askDnsFirst defaults to false. So the command-line program would never use DNS unless this reader turns it on. I'm adding two entries to SearchOptionTable. One is a repeatable dns-server option taking HOST[:PORT]. The other is a no-dns switch, and its help states that DNS never declares a name free. I set askDnsFirst to the inverse of no-dns, so DNS is on by default, matching the struct comment that the programs enable it unless told otherwise.

For the addresses I reuse ParseServerAddress instead of writing a second parser. Its default port is the whois one, though, so I have to tell whether the user actually gave a port and fall back to QueryLimits::kDnsPort when they didn't. I treat a port as given in two cases. For a bracketed IPv6 host, the text must contain "]:". Otherwise, the text must contain exactly one colon, so a bare IPv6 address with many colons is not misread as host plus port. A value the parser rejects gives the error "Not a DNS server address" and stops option reading, the same way the budget errors do. Leaving dnsServers empty means the system resolvers are used.

Tests should pin down several things. A bare IPv4 address gets port 53. An explicit port is kept. "[::1]" gets the DNS port while "[::1]:5353" keeps 5353, and a bare "::1" gets the DNS port. Several values accumulate in order. A malformed value produces the error. Finally, askDnsFirst is true by default and false when no-dns is given. The help text listing in the header comment also needs updating.